The comment above Resolved_Path says a link "owned by another user" is never followed, but it does not say whether root-owned links count. It also says nothing about link loops. The documentation should state both rules precisely, so readers know which links are refused and why.

Resolved_Path walks a path. It replaces links the user owns and refuses any link owned by another user. The comment leaves "another user" vague. The rule is about the program's effective uid, so a link owned by root is refused unless the program runs as root. A reader could easily assume root's links are trusted, so the comment should say they are not. A chain of links, for example a loop, can also exceed what the kernel follows in one lookup. The comment should say that such a path is refused, with the kernel's reason as the refusal.

I am only changing the comment. The resolving code needs a look to confirm it compares against the effective uid and really reports the kernel's reason on too many links. Tests should check that a root-owned link is refused when not running as root, and that a self-referencing link loop is refused rather than walked forever.